The wire trace appends to whatever file the user names, and today it is too trusting about what is already at that path. An existing file that group or others can read, or one owned by another user, would receive every line sent to the host, passwords included. A FIFO is refused, but only after it has been opened for writing, which its reader sees as a hang-up. A device such as /dev/null should be refused too. The trace should use an existing file only if it is a plain file, private (no group or other bits) and owned by this user, and it should refuse everything else without opening it or touching its contents.

The trace file's open rules already cover the mode of a newly created file, appending, and refusing anything that is not a plain file. The existing test opens a reader on a FIFO and checks that `os::openAppendFile` returns -1. That check cannot tell whether the FIFO was opened for writing and then closed again. If it was, the reader has already seen the writer come and go and gets a hang-up. So "refused" has to mean refused before any open for writing. In the test I can pin that down by polling the reader's descriptor with a zero timeout and expecting no events. `/dev/null` is a handy character device for the same rule.

The bigger gap is ownership and permissions. A pre-existing trace file that is 0644, a common default, or one belonging to someone else would silently collect everything typed. I want the check to run on the path before opening it, so that FIFOs and devices are never opened. Then, once the file is open, I check the descriptor again and require it to match what was examined, so that a swap between the two steps cannot slip through. Checking only after opening would be simpler, but it would break the FIFO rule above. The permission rule is that no group or other bit may be set at all. Owner bits are the owner's business, so 0700 is fine, while 0610, with only group execute, is refused. The owner must be the effective user.

When a file is refused it must be left exactly as it was. The new table test writes "before\n" into each file, applies a mode with chmod, tries to open it and, when that succeeds, appends "after\n". It then compares the contents: "before\nafter\n" for 0600 and 0700, and just "before\n" for 0640, 0604, 0602, 0610 and 0644. Each case runs under SCOPED_TRACE so a failure names its mode.

The other user's file needs chown to uid and gid 65534, which only works with privileges. So the test skips itself with GTEST_SKIP when chown fails and only really runs where it is allowed, such as a CI container. Running as root is the interesting case: the file belongs to 65534, not root, and still has to be refused with its contents unchanged. I'll also extend the file's header comment to say it now covers whose files and which kinds the trace refuses. The test needs `<poll.h>` for the poll call.